Importing a CSV channel list that has no Location column fails outright today, even when the file is clearly a list of frequencies. It gets the generic "not a channel list" refusal, even though the user chose a starting channel to place the rows from, or the file gives Group and Channel columns. Such lists should import from the chosen channel, or at the place Group and Channel name. A bare list with no place at all should be refused with advice to place it from a chosen channel. DTCS codes written short, like "D23N", should also be accepted.

Right now HasChannelColumns refuses any header without Location, using Csv.NotChannelRows, before it even checks for Frequency. That has three effects. A name-and-frequency list is rejected even when placeFrom is set, though RowPlacer would number the rows anyway. A file that places rows by Group and Channel is rejected too. And the user is told the file isn't a channel list at all. DetectSeparator has a related gap: it only recognises a header by a "location" cell, so a semicolon list like "Name;Frequency" with decimal commas falls back to ',' and gets misread.

My plan is to pass whether placeFrom is set into HasChannelColumns. The missing Location then stays an error only when we are not placing and Group and Channel are not both present. When Frequency is present, the error becomes a distinct reason, Csv.NoLocation, so the CLI can spot it and print a caption pointing at --at. Other files keep the old reason. I'm choosing this over relaxing RowChecker, because it keeps the decision in the one spot that already refuses whole files. DetectSeparator should also accept "frequency" as a header word. Separately, ParseDcs strips the trailing N only on four-character codes. I'll loosen that to any length of at least two, so "23N" parses as 023.

The tests should cover three cases. A semicolon list with decimal commas, placed from channel 1-5, lands its second row at channel 6 with 28500000. A Group,Channel,Frequency file places C,7 in group 2. A bare Name,Frequency file yields exactly the new line 1, column 1 message and leaves the working record unchanged. The tone table should also gain D23N reading as D023N.